Every cell loader repeats the same steps by hand. Each one registers its nib if it is missing, loads it, and accepts the result only when exactly one object comes back. The copies can drift apart. I want one shared way to load a nib's sole object, with identical behaviour everywhere.

Today ReportUploadViewCell::loadFromNib checks UINib::hasNib for kReportUploadCellNib and calls registerNib if it is absent. It then calls UINib::loadNibNamed with a null owner and dynamic-casts the front object, but only when the vector holds exactly one entry. Otherwise it returns nullptr. The Vod loaders for kVodTableViewCellNib and kVodHistoryTableCellNib carry the same three steps. They differ only in the owner they pass and in their fallback. I am folding those steps into one UINib helper, loadOnlyObject. It takes the nib name, the owner, and a registration callback to run when the nib is missing. I prefer this to a templated cast-and-load, because each caller still needs its own dynamic_pointer_cast, and the Vod loaders keep their fallback to the built-in layout.

The helper has to keep the existing semantics. It must register only when the nib is not there, return null for zero objects or more than one, and pass the owner through unchanged. Tests should cover four cases. Register is called exactly once on a missing nib. It is not called when the nib already exists. A nib with two objects yields null. A type mismatch yields null from the caller's cast.